The access specifiers in the MainFrm class declaration sit flush with the class keyword, which does not match the project's formatting style, where they are indented by two spaces inside the class body. Bring this header in line so formatter runs leave it unchanged and reviews stay free of noise.

In the MainFrm class, which derives from QDialog, SpielAnzeige and LampenAnzeige, the public, protected and private labels start in column zero. Members are indented by four spaces. This probably comes from a formatter setting that offsets access modifiers, such as the AccessModifierOffset option in clang-format, which puts the labels two spaces in. When the formatter runs, it would rewrite these three lines, and that mixes unrelated whitespace changes into real edits. The fix is to indent each of the three labels by two spaces. Nothing else in the class changes. Its members, the Q_OBJECT macro, the overrides of eventFilter, closeEvent and reject, and the private builder methods all stay the same.

This is only whitespace, so behaviour and the compiled output are unaffected. Other headers in the project probably have the same problem and still need a look. A useful check is that running the formatter over this file afterwards produces no changes.